The document keeps up to ten auxiliary-window slots as raw untyped pointers. When one of those windows is closed or destroyed, its slot still holds the stale address, so later code can mistake a dead window for an open one. A slot should become empty by itself once its window goes away.

Right now each slot in janelas_ is a void*, and Janela(slot) hands back a reference to it. ZeraJanelas fills the whole array with nullptr. Nothing clears a slot when the window it points to is deleted, so a caller checking that slot sees a non-null address for a window that no longer exists. I could make every window clear its own slot in its destructor. But that spreads document bookkeeping across all window classes and is easy to forget. Storing QPointer<QObject> instead fixes this in one place: Qt nulls the pointer when the QObject is destroyed.

ZeraJanelas then calls clear() on each entry. Janela keeps its slot-clamping and assertion and now returns QPointer<QObject>&. Callers that assigned or compared void* need a look, since they may cast from void*. A test should put a plain QObject into slot 2 (JanelaResiduos). It should check that the other slots stay null, then delete the object and confirm slot 2 reads as null.